The appconn headers all sit in one flat directory, where DCOM bindings, abstract interfaces, transport pieces, INet pieces and plain record types are mixed together. Group them by role into subdirectories so the layout shows which files belong to which layer, and keep every dependent building.

This header is the DCOM side of the transport and pulls in the archiver and player proxies, the directory interface and the interface binding, plus the abstract directory proxy and transport contracts, all from the flat appconn directory. Now that the files move, the DCOM-specific ones go under appconn/dcom. The role-neutral contracts, directory_proxy and transport, go under appconn/interfaces. So this file only needs its include paths updated. The icmp_ping and com ref includes are outside appconn and stay as they are.

I could leave forwarding headers at the old paths, but that would hide the new grouping. Updating every includer directly is cleaner. Other files have to change along with this one: the DCOM proxy headers and sources, the INet directory proxy, the directory tool, the application headers, and the entities value headers that move at the same time. A clean full build is the test. It should show that no stale appconn/ paths are left anywhere.